When the radio answers identification but is running its normal code rather than its boot loader, the loader's start goes unanswered. The code download then reports a generic communication problem. Users should be told that the radio is probably not in boot-load mode, and whether anything was written to it. This matters because the fix is simply to restart the radio in boot-load mode.

Today DownloadCode treats a time-out on the loader image like any other failure. It shows the communication text and returns CommProblem, so the form cannot tell a silent radio from one that is running its normal code. At that point nothing has been written, and the form knows things the download does not: whether a Stop ended the run, and whether the radio answered identification earlier. So the right place for the message is the caller. The download should return a distinct status without showing text of its own. The doc comment in this header has to say so: StartUnanswered comes back with no status text, and the other results still come with their own.

The caller then picks a message. A Stop gets the time-out text. If nothing answered before, it also gets the time-out text. Otherwise it says "not in boot mode" and adds whether the boot code was refreshed earlier in the run. I also need to put the link back to 19200, because the time-out stopped the link and the run had switched it to 115200.

The existing test for a silent radio should now expect StartUnanswered, with only the "Preparing to download ..." text shown. It should still expect no erase pauses and one release.